The book checker's source doesn't follow the project's formatting rules, and neither do a few neighbouring tool and test files. Single-statement bodies are wrapped in braces the style doesn't want. Some long calls break at a different width than the rest of the code. Includes are out of order. The closing brace of the namespace has no comment saying which namespace it ends. Please bring these files into line with the house style so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour, output and messages must stay exactly the same.

The checker methods in this file, CheckStringRecords, CheckImages, CheckIndex, CheckMetadata and CheckNotes, often guard a single statement with a brace block. Examples are the `if (!p) { continue; }` and `if (!p) { return; }` checks after each ReadRecord, the `section.count == 0` early returns, and the one-line `Problem(...)` calls behind `Quota(shown)`. The style the project formats to drops braces when both the condition and the body fit on one line each. These files were probably written or edited without running the formatter. Some `Problem` calls in CheckImages also wrap at a width that no longer matches the rest of the tree. One line is too long and needs breaking before `pngSize`. Another breaks earlier than it has to, before `p[at]`.

My plan is to rerun the formatter's rules by hand over this file and the sibling files it touches, and to change nothing else. That means the checker's other source file, where Quota, Run, CheckContainer and CheckOffsets have the same brace pattern and `<cstdarg>` sits before `<algorithm>`. It also means a header whose ReencodePngBytes declaration now fits on one line, and two test files whose EXPECT_EQ and ASSERT_NE arguments need rewrapping. One test file also has a stray double blank line to drop. The file's trailing `}` gets the `// namespace bookcheck` comment so that the namespace end is labelled the way the formatter expects.

I could leave the braces and only fix wrapping, or enforce braces everywhere instead. Either way the code would keep disagreeing with what the formatter produces. The next person to format the file would then get an unrelated diff. Matching the tool is the only option that stays stable.

The rule is subtle in one respect. Braces stay wherever the body or the condition spans more than one line. So the `Problem` calls with wrapped arguments keep their blocks, as does `if (Quota(shown)) { Problem(...); }` when the message wraps. So does the outer `if (!fault.empty())` that holds both a call and a `continue`. The headerFaults loop and the zeroFields loop in CheckContainer become a brace-free `for` around a brace-free `if` around a single call. I need to check that no `else` follows any of these nested ifs. A dangling `else` would silently attach to the inner `if`. None of the affected blocks has one, so control flow is unchanged. Every `continue` and `return` stays inside the same condition it had before.

Nothing outside formatting changes. There are no renamed identifiers, no altered format strings and no moved logic. Quota still increments and announces "(further problems of this kind are not shown)" at the same point. Include order doesn't matter semantically here because these are standard headers. The reordered `<cstdarg>` is needed for Problem's varargs wherever it sits.

No new unit test fits a pure reformat, because behaviour is meant to stay the same. What I have to verify is that the project still compiles and the existing checker and scan/notes tests pass unchanged. Those tests compare exact message strings, so they would catch any accidental edit to a format string during rewrapping. Running the formatter over the touched files afterwards should give no further changes. That pins down that the hand edits match the tool.